Units hosted through our Audio Unit wrapper cannot find out the tempo, the beat position or whether the transport is playing. Anything tempo-synced, such as delays, LFOs or arpeggiators, falls back to its own defaults and drifts from the rest of the session. The wrapper should answer a unit's standard host queries for beat and tempo, musical time and transport state. The answers should follow the sample time of the block being rendered and use the configured tempo and playing flag. A caller should be able to change the tempo and playing state between blocks, and the unit should be told when that happens. A unit that takes no such information must keep working as before.

Today `HostedUnit::Configure` sets the stream formats, the sample rate and the maximum frames per slice, plus the input render callback when there are input channels, then stores the config. Nothing is offered under `kAudioUnitProperty_HostCallbacks`. A unit that asks the host for beat, tempo or transport therefore gets no answer at all, and that is why tempo-synced plug-ins behave as if they were standalone. The wrapper already keeps `mSampleTime` accurately per block, so most of what the callbacks need is in place.

I'll fill a `HostCallbackInfo` in `Configure`, after the render callback, with `this` as user data and four static noexcept trampolines: beat-and-tempo, musical time location, and both transport-state versions. The first transport-state version just forwards to the second with a null recording pointer. I'll ignore the status of that property set. The header comment will state that a unit which doesn't take host callbacks is not an error. Making it fatal would break hosting of plain units that currently configure fine.

The beat is derived, not tracked: `CurrentBeat` is `mSampleTime / sampleRate * tempo / 60`. I could keep a running beat counter advanced per block, and it would survive tempo changes without jumping. But it adds state that has to stay in sync with `mSampleTime` through errors and `Process` splitting. Deriving it keeps one source of truth. The cost is that a tempo change reinterprets the whole timeline, which is acceptable for this host. The meter is fixed at 4/4, so the measure downbeat is `floor(beat/4)*4`. The offset to the next beat is `(ceil(beat) - beat)` times samples per beat, rounded with `lround`, so it is 0 exactly on a beat. Recording and cycling are reported as off with zero cycle bounds. Each output pointer is null-checked, since units pass only what they want. All of this needs `<cmath>`.

The "changed" flag needs care. `mTransportChanged` starts true, is set again in `Configure` and in a new `SetTransport(tempo, playing)`, and is cleared after every transport-state answer. That way the first query and the first query after a change both report a change, and later ones do not. The callbacks read and write members without synchronization. So `SetTransport` must be documented as not for use while rendering, and the comment on `mSampleTime` should say it holds the current block's start during rendering and the next block's start afterwards.

Beyond this file, the header needs the declarations, the new member and the comments. `HostConfig` has to carry `tempo` and `playing`, and I still need to check whether it already does or gains them. The test fixture unit also needs a test-only property that records what it saw from the callbacks during its last render.

The test should use 120 BPM at 48 kHz, which gives a beat every 24000 frames. On the first block at frame 0 it should see beat 0, tempo 120, playing, changed, and 0 frames to the next beat. After advancing with `Process` to frame 24064, it should check a beat of 24064/24000, no change reported, and 48000 - 24064 frames to the next beat. Then `SetTransport(90, false)` and one more block at frame 24320 should give beat 24320/48000 × 1.5, tempo 90, not playing, changed, and 7680 frames to the next beat. That pins down the beat formula, the rounding, and the clearing and setting of the flag.